Evaluating a cached formula is slower than it needs to be. Every binary operation pushes its right operand onto the stack as a separate op and then pops it again. Evaluation should be faster, and results must stay bit-identical to the fresh evaluator.

At present CompiledFormula::OpKind has a single form for each binary operator: Add, Subtract, Multiply, Divide and Power, with Function listed after them. In a postfix program like A+2, the constant or variable is pushed as its own op, and the Add op then pops it. These right operands are very often a bare constant or variable, so much of the dispatch work goes to push/pop pairs. I plan to give each operator two more forms whose right operand lives in the op itself, either in value or as a variable index in arg. The compiler can then rewrite the trailing Constant or Variable op in place instead of appending a new op.

I move Function ahead of Add and make the forms of one operator exactly 5 apart. That way the compiler's mapping from an operator to its constant or variable form is a plain offset. The ordering is load-bearing, so I document it on the enum. The value comment also has to cover the constant forms now. Folding two constants still takes priority, so the rewrite only applies when the two sides are not both constant. The evaluator's dispatch probably needs cases for all ten new kinds, and each must call the same arithmetic so results stay unchanged. Tests should compare compiled and fresh results for X+2, 2^X, X/0 and X/Y, including the error flags.